On the TC38x miniMCDS, a DMA output-point request that cannot be granted does not leave the configuration as it was: trying DMA on the single block clears the program trace that was set. A refused allocation should change no register.

In CMcdsConfigRegsA1g2g::allocate_ob, a refused request is already harmless. Allocation tries blocks by writing them and reading them back, so the method copies mMcdsReg into a local array first and copies it back when mAllocateOb fails. The miniMCDS path probably lacks this guard. Its single block gets the DMA trial write, which clears the program trace setting (MCXACT25 in this case), and that write stays after the refusal. I don't want to copy the memcpy pair into yet another class. Instead I'll put the save-try-restore step in one shared helper, mcr_internal::allocateKeepingImage, taking the register image and the attempt, and call it from both allocators. The read-only early return and the re-reading of the POB and SRI BOB getters after a refusal stay in A1g2g as they are.

The test adds a row to the AllocationRefused table for device 0x00206083. It presets register 0xFB7188E4 to 2, places no points beforehand, and requests MCTRL_OPOINT_DMA. It must confirm that the request is refused and that the recorded state, including that preset register, is the same after the call as before it.